parseInt and parseHex each carry their own copy of the same digit-scanning loop. The two copies differ only in how a character becomes a digit and in the base. Any fix or tweak to the scanning rules therefore has to be made twice and can drift between the two. I want that logic to live in one place, with both functions keeping exactly their current results, counts and edge-case behaviour, so later changes only happen once.

Today both functions work the same way. They set count to zero, return 0 at once for a negative pos, then walk from pos while the converter (StrToInt or HexToInt) gives a non-negative digit. They build the value in an unsigned accumulator, count each digit used, and cast the result to int. parseInt multiplies by 10 and adds. parseHex shifts left by four and ORs. Because the shift empties the low four bits and a hex digit is at most 15, the shift-and-OR matches multiplying by 16 and adding, including when the value wraps. So one loop taking a base can serve both without changing parseHex's output.

I'll put a private helper in the unnamed namespace that takes the string, pos, the count reference, a digit converter and the base. The two public functions keep their signatures and just forward to it, so their callers shouldn't need touching. I'm passing a plain function pointer rather than a template because it's simpler and the loop is not hot enough to matter. That only works if StrToInt and HexToInt both have the form int(char) and aren't overloaded ambiguously, which I still need to check. The unsigned accumulator stays, so long runs keep wrapping rather than overflowing signed int.

Tests should pin down that behaviour stays the same for both bases:
- a negative pos returns 0 with count 0
- pos at or past the end gives 0 and 0
- scanning stops at the first non-digit and count reflects only the digits consumed
- mixed-case hex digits work, as far as HexToInt accepts them
- a run long enough to wrap gives the same value as before